The converter builds archives that the chosen game cannot always open. Today the only size limit it knows is the writer's own 4 GiB cap. The 1996–2002 games (StarCraft, Diablo, Diablo II, Warcraft III) read positions as signed 32-bit numbers, so they stop at 2 GiB. World of Warcraft 1.x refuses a hash table of more than 65,536 entries. A build for one of these games should therefore hold to what that game loads. A file that would pass the size limit should be skipped, with a reason that names the limit and the games. A ZIP with too many files for the format should be refused before anything is read or written.

At present BuildMpqArchive knows a single size limit, the writer's. SkipReason::ArchiveFull carries one fixed meaning, "the archive would pass 4 GiB", and describe(SkipReason) can say nothing more. A SkippedEntry records its index, name, reason and, for duplicates, the name it clashes with. It does not record which game the archive is for. So even if I lowered the size cap for StarCraft, the skipped entry could not explain itself in that game's terms. BuildError also has no code for a file count the target game cannot hold.

The cause is that the limits belong to the game format, not to the writer. I want each format's row in the rules table to carry its limits: the largest archive, the largest hash table, and the text for ArchiveFull. The build then applies them. For size, the simplest lever is the archive settings the writer already honours. I lower maxArchiveSize to the format's limit, and the writer's existing refusal becomes ArchiveFull as it does now. There is no need for a second size check in the conversion loop. For the file count, I check in Conversion::convert before the ZIP is opened or the sink created, and return a new BuildError::TooManyFiles (−7). Failing late, after reading gigabytes, would waste the user's time. It would also risk a half-made temporary file.

To keep the reason honest, SkippedEntry gains a format field, set in Conversion::skip from m_settings.format.game. A new describe(const SkippedEntry&) returns the format's archiveFullText for ArchiveFull and falls back to describe(reason) otherwise. The old describe(SkipReason) stays. Its comment should say it tells ArchiveFull as the writer's 4 GiB limit, so callers know to use the entry form. The front ends that print skip reasons probably need to move to the entry overload; I still need to check where they call it.

Edge cases. The count limit is not the hash table size. The archive's own "(listfile)" and, when written, "(attributes)" take slots too, so mostFilesFor subtracts one or two. Classic gets kMaxHashTableSize − 1, War3Map gets − 2, and WoW gets 65,534 with its own "(attributes)". The 2 GiB limit is 0x7FFFFFFF, not 0x80000000. A negative m_fileCount must not trip the check.

Testing 2 GiB for real is impractical. So BuildSettings gets largestArchiveDivisor, default 1, which divides maxArchiveSize; a divisor of zero is clamped to 1. A test can then build the same small ZIP for a 2 GiB format and a 4 GiB one at 1/65536 scale. It should show files skipped with the format's own text in one case and not the other, and the written archive should stay sound. A second test should pin each format's numbers and texts, the describe(entry) result, mostFilesFor with and without attributes, and the wording of the too-many-files message.